The automated run and the main window find km470.ini by asking the port-search dialog for its path, although they need only the settings file and not the dialog. The file's location should be available on its own, and be found correctly when the folder's name has non-ASCII characters.

The AutomatedRun constructor takes the unit from km470.ini unless --unit names one. It gets the path from Tfkm470b::SettingsPath(), a static on the search dialog. That function calls GetFullPathNameA on "km470.ini" and falls back to the bare name when the call returns 0 or a length that does not fit. So every reader and writer of test, condition and series settings depends on the dialog header just to find one file. Giving the location a home of its own in the link layer, as km470::SettingsPath(), lets this file drop that dependency. Here that means only a new include and a changed call. The unitGiven branch and the promise that the run leaves km470.ini's test keys alone stay the same.

The search dialog's own settings access moves to the wide Win32 calls at the same time. It widens the path it is given, so the shared function probably returns UTF-8, and I still need to check that the ANSI-path fallback survives. Every caller in the main window, the conditions code and the search test has to switch over. The test should pin down that an automated run without --unit still reads the unit from km470.ini. The search test's "nach … kann nicht geschrieben werden." message should still carry the full path.